When the app is killed or crashes in the middle of turning a download into an MP3, its temporary files stay on disk for good. Nothing ever cleans them up. On start-up, the app should find what an earlier run left behind and remove it, and it should do this without slowing the launch. The current run also needs to keep track of its own temporary MP3 files so that a later start can find them if this run dies too.

Right now this file defines `on_run_event` just after its anonymous namespace closes. On exit or a close request, that function looks up `SlskdState` and stops it on the async runtime. `run` builds the shell and hands that function straight to `(*app)->run`. Nothing at start-up deals with leftovers. The close-time handler only stops slskd, so any MP3 finishing that is in flight is simply abandoned. I'm moving the run-event handling into its own header and source. There it gains a bounded wait for finishing to give up and remove its temporary files before slskd stops. This file then only includes that header. It now passes a lambda to `run`, because the new declaration has a defaulted `finishing_wait` parameter and that doesn't convert to a two-argument callback.

For leftovers, I'll add a small step that runs after the app is built and before `run`. It takes `app_config_dir()` and returns quietly if there is none. It points `FinishingControl::process()` at a "partial-files" folder inside that directory so the current run records its temporary files. Then it calls `remove_leftovers` with that folder and the system temp directory. That call goes through `spawn_blocking` so the scan stays off the start-up path. If `temp_directory_path` fails, I only capture the error code, and the cleanup code has to cope with an empty path. The leftovers code must never delete files that belong to a process that is still alive, so records and temp folders are keyed by pid. Tests should check that a dead pid's recorded file is removed, that a live one's is kept, and that a record whose inode no longer matches leaves the file it points to alone.